The external-browser helper always writes "tmp.htm" into folders it looks up from process-wide state. Tests have to redirect global folder lookups or fake a read-only check to steer it. It should instead take the program and data folders it is given, so each caller and test can choose where the page goes.

Today ExternalBrowser's helper pageFolder() calls platform::dataPath and platform::besideProgram directly. If the two templates paths match, it uses that folder. Otherwise it makes a private per-user folder and copies the style sheet there. Because those lookups are global, the test fixture needs testsupport::RedirectedFolders and platform::setFolderCheck to force the per-user case. I'll give the constructor a platform::Folders value, keep it in folders_, and pass it down to pageFolder and writeTmpPage. I'm holding it by value, not by reference, because the object is small and a reference could outlive a temporary. I'm not adding a setter either, since the folders don't change over the object's life.

Callers must now pass folders. The file-mode test uses Folders::ofThisProgram(). The test fixture holds two QTemporaryDirs. The fixture's browser uses one dir for both, so the page lands beside the program. A second test uses separate program and data dirs and must pin that the page and a copy of the style sheet go only to the per-user templates folder. The built-in browser's view factory probably should take folders the same way for its news profile.